Two disambiguation results are wrong today. Under givenname-disambiguation-rule="all-names", namesakes cited in different citations are not told apart properly. Where they do get given names, they come out as initials ("A. Doe") instead of the full given names ("Ann Doe") that this rule should show. Separately, a layout that writes the year-suffix variable itself, with no date shown, never gets its suffixes, so "Doe; Doe" stays ambiguous. The by-cite default must keep namesakes in separate citations short. Initials for plain ASCII given names must come out exactly the same as for any other name.

The disambiguation case table is where the expected outputs live, and some of its expectations are wrong. The case just before "a names state that changes nothing falls through to the condition", also under all-names, expects "A. Doe; B. Doe" from a plain short-form name. For this rule the expected rendering is the full given name, "Ann Doe; Bob Doe". The same holds across citations. Ann Doe in one citation and Bob Doe in another are namesakes by family name, so all-names should expand both and leave an unrelated "Roe 2021" short. I put both cases side by side to fix the contrast. With the default by-cite rule, the same two Doe authors in separate citations stay "Doe 2020 | Doe 2021", because by-cite only weighs ambiguity within what one citation shows.

The year-suffix case is more subtle. The existing case "no date shown: no year suffix" uses a layout that includes a year-suffix text variable and expects "Doe; Doe". That treats an explicitly written year-suffix as if it were bound to a rendered date, and it is not. If the layout asks for the variable, the two ambiguous renderings of "Doe" should get suffixes: "Doea; Doeb". This happens even though the years, 2020 and 2021, differ, since neither year is printed. So I split the case in two. With no date and no explicit variable, nothing is added and "Doe; Doe" is right. With the variable written by the layout, the suffixes appear. I keep the "no date" case rather than dropping it, so the fix does not make suffixes leak into layouts that never asked for them.

For given_name_initials I want the ASCII fast path pinned against the general path. The cleanest oracle is the function itself. A leading no-break space should change nothing in the result, but it takes the input out of ASCII, so comparing the two runs checks that the paths agree. I choose inputs that stress the edges of initialisation: hyphenated forms like "Abc-Def" and "J.-P.", lowercase particles like "Abc de" and "de  la Fontaine", and runs of spaces. I also add tabs and CR/LF, leading and trailing whitespace, an all-lowercase "ab cd", and the odd "e e  e--e" with a doubled hyphen. Any difference in how whitespace, hyphens or lowercase words are treated will show up as a mismatch, without hand-writing expected initials for every one.

The neighbouring grouping tests probably need the same care. The year-suffix collapse delimiter now falls back to the layout delimiter, which gives "Oak 2020a; b". A different year in the middle of a run is written whole. Lists that render the same "Doe et al." but have different persons behind them should group together. Those belong with the grouping code rather than here, but the year-suffix expectations there should stay consistent with the disambiguation cases.

One thing I still need to check is how the all-names expansion picks between initials and full names. The by-cite John/Mary case still expects "J. Doe 2020; M. Doe 2020" from the same author_date style helper. So whatever drives the all-names expansion must not disturb by-cite output, and that existing case guards it.

In short, the tests should fix four things. All-names expands namesakes across citations, with full given names. By-cite keeps namesakes in separate citations short. An explicit year-suffix variable gets suffixes when the rendered output is ambiguous, and the no-date layout without it stays bare. ASCII initials agree with the general path for every tricky spacing and hyphen pattern.